The main window's model mixes engine-facing state with shell-only browser state: the file-type filter, file pattern, selection status text, command enable flags and per-archive-folder enablement. That state is owned by the shared session. It should belong to the window, so engine code no longer carries presentation details.

Today `MainWindow` holds a `MainWindowModel&` taken from `session.mainWindow`, and that one struct carries two kinds of fields. One kind is what the engine needs, such as `currentFolder`, `perArchiveFolder`, `destinationBox` and `view`. The other kind is purely browser state: `fileTypeIndex`, `filePattern`, `selectionStatus`, `commands`, `selectedFolderPath` and `perArchiveFolderEnabled`. Because `Session` includes the shell model header, the engine depends on the shell. My plan is to move the browser fields into a shell-owned `BrowserState` member `browser_` on the window. The session keeps only a slimmer `MainWindowLink`. The window exposes a read-only `browser()` accessor, so callers can look at the state without changing it.

I could have left the fields on the session and only renamed the header. That would keep the dependency the wrong way round. Instead, `FilterChange`, `CollectSelection` and `UpdateSelectionState` take the `BrowserState&` explicitly. `FilterChange` still returns early when starting up or when `view` is null. Callers such as `ListFolder`, `ApplySelectionCommands` and `ShowStatusPanels` then read from `browser_`.

The test fixture now owns its own `BrowserState`. Tests should check that `filePattern` and `fileTypeIndex` land there, and that the ARJ/RAR/ACE notice behaviour is unchanged.